When a run reads map or data files with warnings, such as genotypes of the other parent's homozygote in a backcross being read as missing, the notes appear in the progress window. The window then closes as soon as the run ends, so the user has no time to read them. Reopening a saved result reads the same files again but shows the warnings nowhere. The warnings should stay readable after a run until the user closes the window, and should appear again when a result is reopened. A run without warnings should still end with the window hidden.

The progress window, `m_pProgressDlg`, already collects notes about the input files in its `m_notes` area while a run is going. At the end of a run it hides. The existing test of a failed run still expects that: after the error it asserts the window is not visible. For the user, every note written during the run disappears at the moment it matters, because nobody reads a warning that only shows during the seconds a run takes. Opening an existing result re-reads the map and data files through the import answers, and any warnings from that reading are probably lost too.

My fix keeps the window open at the end of a run whenever it holds notes. In that state it is retitled "Coravel: warnings on the input files", the progress bar is hidden, `m_status` gives the run-ended text, and a close button appears. For files read outside a run, such as choosing the project node of a reopened result, the same window shows the warnings under a status line saying the project's map and data files were read with these warnings. I prefer this to a separate message box. The window already holds the notes with their formatting, it is not modal, and one close path serves both cases. A message box would also break the existing tests, which count on `messages` staying empty.

There are several edge cases. A run that produces no notes has to end hidden as before, otherwise every run leaves a window behind. Showing an empty list of warnings has to leave the window as it is. A new run has to start with the notes cleared, so warnings from a previous data file never carry over. The failed-run case changes meaning: the "trait trait1 has no variation; skipped" note now keeps the window visible, so that test should expect it to be visible and to hold exactly that text.

The shell test needs a data file that really triggers the warning. I take the example data, replace the first "I002\tH\t" with "I002\tB\t", and run. Then I check the title, the status text from `ProgressWindowState::kRunEndedText`, the exact two warning lines that quote marker "C1M01" and the data path, the hidden progress bar and the visible close button. Clicking close must hide the window. I then reopen the result, choose the project node and expect the same notes under the reading status. Finally I restore the original data, run again and expect the window to end hidden. The shell test file needs the QLineEdit, QProgressBar and QPushButton headers to reach those widgets.

The progress window's own unit test should pin down the same behaviour at a lower level: the close button stays hidden during a run, and the RUNSTATUS_MAPPING_DONE and RUNSTATUS_GROUPING_DONE endings behave differently depending on whether notes are present. That test should also cover the window's entry point for warnings read outside a run.